Editing Google Datastore entities through the store loses data. An entity with ancestors shows its root ancestor's kind and id. An entity keyed by name gets no ID, so it cannot be updated or deleted, and an update drops the ancestors from the key. An update also wipes every property the metadata does not list. INT64 properties land in 32-bit fields. Paging skips entities when the service returns a short page. A freshly inserted entity has no kind and no values. Entities must keep their real keys and untouched properties, and queries must read every entity.

Today FromJSON and Insert take Kind and ID from element 0 of the key's path, and only from "id". In Datastore the path runs from the root ancestor down to the entity, so the entity's own kind and id sit in the last element. A key may also carry a "name" instead of an "id". Update and Delete then rebuild a single-element key from Namespace, Kind and ID with an "id" member. A child entity is therefore addressed as some other entity, and a named one is sent with an empty id. I will read the last element through a small helper and make ID the "id", or "name:" followed by the name, so both forms stay distinguishable in one string. A helper that builds a key from Kind and ID splits the prefix back off.

Rebuilding the key still loses ancestors, so I will also keep the key exactly as the service sent it, as JSON text in RawKey. Update and Delete send that text back and fall back to a built key only for entities that lack it. Delete looks the entity up by ID in Entities for this. Commit has to take a whole mutation body rather than a kind name plus body, because a delete mutation's value is the raw key itself.

Update currently sends PropertiesBody of the Values lines, and the service replaces the whole entity. Any property the metadata lacks, and the exact value form of untouched ones, is lost. FromJSON will store every property as name plus raw JSON in RawProperties, with PropertiesRead set. When the entity was read and HasChanges, Update sends ChangedPropertiesBody. That body keeps each raw property as it was, except those whose data column Changed reports. It then adds changed columns that had no property before. Otherwise it keeps the old full body. Assign must copy the three new members, or copies lose them. FromJSON also returns early today when "properties" is absent, leaving Values empty. It should still write one empty line per column so that an empty entity can be edited.

INT64 currently maps to ftInteger, which cannot hold 64-bit values. It becomes ftLargeint, and GDataStoreValue and GDataStoreValueText treat ftLargeint like ftInteger. The existing metadata test expectations for qty and lower change with it.

Paging multiplies FPageIndex by FPageSize to get the offset. A page that comes back short while "moreResults" is not NO_MORE_RESULTS therefore skips entities. I will keep a running FOffset advanced by the count actually received. When the batch carries an "endCursor", I will follow it with startCursor instead, because cursors are what the service expects. The token handed back to PageThrough is "c" plus the cursor, or else "k" plus the raw key of the last entity held. That way a cursor or page the service repeats trips the pager's repeat error instead of looping. If the last entity has no raw key, the token is "o" plus the offset. The "first" flag replaces the FPageIndex == 0 check that decided the return value. The QueryScope still resets the offset and ends the update on every path out.

Insert will set Kind to Table(), read the last element of the returned key, store RawKey, and copy AValues into Values so the new entity can be edited straight away. Tests should cover a query whose pages hold 150, 200 and 100 entities with a limit of 200. The requests must carry offsets 150 and then 350, and 450 entities must result. Tests should also cover following an end cursor, a repeated cursor ending the query, and ancestor and named keys yielding the last element's ID. Finally, an update must send back unlisted properties untouched and a delete must send the raw key.